The built-in notation registry only knows IBIS, ConceptMap and CLD. Several other notations already exist in the codebase, but they can't be selected by name or looked up through the registry: BBS, ImpactMapping, CRT, FRT, TRT, DecisionTree, C4 and Arithmetic. Each of them should be registered under its canonical key, in canonical order, so they are available like the existing ones.

Right now `NotationRegistry::builtIn()` builds a static registry with three rows: IBIS, ConceptMap and CLD, each made with `rowOf<T>(key)`. There is also one extension entry, Annotation. The other notation types are probably already defined in their own headers, but nothing includes them here, so they never reach the registry. The fix is to include each header and add a `rowOf` row for it. I'm adding rows rather than building any new registration mechanism because the existing pattern already handles this, and the registry is a fixed static list.

Order matters. The registry test checks present keys against a canonical row table in canonical order. So the new rows have to go in at the right positions: BBS and ImpactMapping after IBIS, then ConceptMap, then CRT, FRT and TRT before CLD, then DecisionTree, C4 and Arithmetic. The keys must match the canonical strings exactly. The test's `presentKeys` list needs the same eleven keys in the same order. The extension list stays as just Annotation. The canonical table holds sixteen rows, so some notations are still missing, and the full check described in the test comment doesn't apply yet. I should still confirm that every included header path and type name matches the real declarations.